Today the csv command holds every formatted row in memory until the whole DTAUS file has been read. Only then does it open the output and write the rows out. For a large batch that means the entire table sits in memory, even when the target is a named file that is written through a temporary copy anyway. I want rows for a named file to go into that copy as they are read. What the user sees must not change. A file found damaged only at its end still leaves an earlier export untouched. With --partial, or with a sound file, the file gets exactly the bytes standard output would get.

Right now RunCsv streams the rows into a THeldOutput. It checks whether the load failed and then calls WriteOutput with a callback that writes the header, the held rows and, under --partial, the damage row. So the output is opened only after the read. That is what keeps an earlier export safe, but it costs memory. For a named regular file the hold isn't needed, because TAtomicFile already writes to a temporary and puts it in place only at Commit(). If I never commit, the temporary is dropped and the old export stays.

My plan is to open the output before reading, but only when a name is given. I'll ask TOutput whether it writes in place, which means adding a small accessor over TAtomicFile's stream mode. If it doesn't, I write the header first and stream the rows through a TBlockWriter. To do that I'll make the CSV row sink a template over its room type, so that THeldOutput and TBlockWriter share one formatting path. The block writer needs a final Flush. Standard output, devices and pipes can't take anything back, so they keep the held path and are written only after the read. Holding everything for every target would be simpler, but it leaves the memory problem in place. Streaming to every target would break the rule that a damaged file writes no table.

Failure paths need care. If the load fails without --partial, I return before Commit(), so the temporary has to be removed and no stray file can remain. The damage row is now written in both paths. Opening a named file can now fail before the read, and that still has to give kExitUsage with the same message. The test should build a file well over one megabyte, so at least one block lands in the copy before damage is seen at the end. Then it should compare the file to stdout for the damaged, --partial and sound cases, check that stderr matches, and check that no temporary is left behind.